When Open stops partway through a frequency file, the Log shows only where the read stopped. It does not say which channels the file sets after that line. Those channels are lost on Save, with no warning. The Log should name each unread channel and say that Save will not write it.

Today a bad frequency on line 3 stops Open. The status text names the path, the line and the invalid value, and the LogMemo holds exactly that same sentence and nothing more. SettingsFN still points at the file, so a later Save writes only the rows read so far. The channel the file sets afterwards, L6 at 463.0000 in this test, disappears and the user is never told. The Save question elsewhere probably needs the same notes, so the Log should share their wording rather than have its own text.

I'll keep the status text as it is and have the Log start with the same sentence followed by a newline. Then come indented notes, and the last one says "The read stopped at line 3: L6 463.0000, which the file sets from there on, was not read, and Save does not write it." The test should not pin the whole log, since other notes may appear between the first and last lines. It should check that the log starts with the stop sentence and ends with the unread-channel note, and that SettingsFN is unchanged.